Tests that check a message box spell the check out as several separate assertions on text, caption, icon and buttons. They do it unevenly: some skip the buttons, and some skip the icon name in the failure output. Every box check should cover all of these the same way and read as a single line.

This file has a helper in its fixture that checks the help-missing box. It asserts the text against HelpMissingText, the caption "Error" and MB_ICONERROR, then checks the button flags one by one: hasOk set, hasYes and hasNo clear. Other test files repeat the same pattern but drift from it. Some log the icon name through IconName and some do not, and several never check the buttons at all. A single predicate, IsBox, taking the box, text, caption, icon and a button style such as MB_OK or MB_YESNO, turns each check into one readable line and makes every caller check the buttons too.

I'm using a predicate under EXPECT_TRUE instead of a helper that makes its own EXPECT calls. That way the failure is reported at the caller's line. IsBox should still say which field differs, and it should name the icon, so nothing is lost from what IconName gives today. MB_OK must mean OK only, with no Yes or No. MB_YESNO must mean Yes and No with no OK. Each changed call site in the other test files needs the matching style.